The X-server display tests have drifted from their house style and their own description. The opening comment still lists only the older checks, not the connection settings, the popups, the trend view on a small screen or the program ending on "Beenden". Several lines run past the column limit the formatter enforces. In the trend test, a negative count returned by GetGraphMarkLabels would be cast straight to a size and blow up the vector. I want the file to describe what it checks, to pass the formatter unchanged, and to fail cleanly rather than crash when the label query reports an error.

The file's header comment says the tests cover a refused entry's reason, the actual values on a small screen, a refused port's reason, how far a broken transfer got, and the keyboard after a menu closed. The file also holds XSchirm tests for the connection settings (DieVerbindungseinstellungenPassen), the popups (DiePopupsPassen) and the trend marks (VerlaufMarkenLesbarUndNullstromSichtbar). There is probably also a check that "Beenden" ends the program. A reader going by the comment would miss half of what runs, so I'll rewrite the list to name all of them. The "small screen" wording will cover the values, the connection settings, the popups and the trend together.

The one real behaviour issue is in the trend test. It calls GetGraphMarkLabels with a buffer of 16 and passes the result straight through static_cast<std::size_t> into marken.resize. If the call ever returns a negative error code, that cast produces an enormous size, and resize either throws or tries to allocate far too much. The test then dies with an allocation failure instead of a readable assertion. I'll store the return value in a local n and resize to std::max(0, n). An error then leaves marken empty. The later EXPECT_EQ(namen, erwartet) fails with a clear list comparison, which is exactly the diagnosis I want.

Naming that local n collides with the loop below, which iterates `const QString& n` over the split label text. Shadowing would compile but is confusing and may trip a warning, so I'll rename the loop variable to name. Nothing else in that loop uses it. I also need to confirm that <algorithm> is already included, or arrives through another header, for std::max. If not, I'll add it.

The rest is formatting to the column limit, with no change in meaning. This covers the while loop that climbs from COMPANEL to the child window whose parent contains STROM1, the ImProgrammWarten lambda, the Tab-station count, the popup focus expectation, the German name vector in erwartet, the QImage capture and the per-half colour expectation. In the aborted-write test I'll pull the language-dependent expected fragment into a const char* stand before the find. That keeps the EXPECT_NE on one readable line and preserves the exact ": programs 1 to 3 stored; program 4 " and German strings. I prefer breaking these by hand, matching what the formatter would emit, over suppressing it for this file. Otherwise the next edit would reintroduce the drift.

Edge cases are few. A return larger than 16 can't happen if the function honours its capacity argument. I won't clamp the upper side, because doing so would hide a contract violation that the resize would expose anyway. Zero marks behave as before, giving an empty vector. The loop conditions and the EXPECT_LE/EXPECT_TRUE checks on label placement are untouched.

To verify, I'll run the XSchirm and XSicht suites under the display setup ctest uses, for both language parameters, and expect the same outcomes as before. I'll also run the formatter in check mode on the file and expect no diff. Forcing GetGraphMarkLabels to fail isn't practical here, but reading the clamped path confirms it yields an empty name list and a failed comparison rather than a crash.